The app refuses to start when any other copy is running on the PC, even under another Windows/Unix account or against a different data folder. It should block only a second copy for the same user on the same data folder, so shared machines and multiple data folders work.

Right now main builds a SingleInstance named "Article". Its constructor places the QLockFile in QDir::temp() under that fixed name. Every copy therefore competes for one lock in the temp folder, whatever data folder it serves. Whether two users' copies collide depends on whether they share a temp folder, which is not what we want to rely on. The lock should be keyed on the data folder and live in the user's own runtime folder. I pass AppPaths::appPath() to the lock in main instead of a constant string. I don't keep a name parameter and just append the path to it, because raw paths make bad file names. The same folder can also be spelled in several ways.

SingleInstance therefore normalizes the path. It uses the canonical path when the folder exists and the clean absolute path otherwise, then hashes it into a "kelvora-<hash>.lock" name. The file goes in the RuntimeLocation, falling back to the temp path when there is none. A second constructor argument lets tests supply the lock folder. The tests should pin down a few things. The same user and folder are refused, including with a trailing slash or "..". Another folder and another runtime folder both start. The lock file sits under the runtime folder, and releasing it lets a later copy start.